On Windows, the data directories the program creates, the configuration file with the SMS account's password, and the journal of paid results all take their access rights from the parent directory. Other local users can often read them. New directories and files should be usable only by their owner, the system and the administrators. Directories that already exist should keep whatever rights an administrator gave them.

Today CreateMissingDirectory walks the path one separator at a time and calls CreateDirectoryA with null security attributes. Each new part therefore inherits the access list of the directory above it. The config writer and the journal behave the same way on Windows, and the Windows IsForOwnerOnly simply returns true, so no test could catch this. The fix is to pass an explicit owner-only descriptor when creating each missing part. One OwnerOnlyAccess of the Directory kind, built once before the loop, serves every part. Parts that already exist fail with ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED and are left untouched. That matches the wish to respect an administrator's choices, and it is why I don't reapply rights with SetNamedSecurityInfo. The early return when the full path already exists stays.

The same helper also goes into the config temporary file and the journal. The journal has to open through CreateFileA and _open_osfhandle because _open cannot take security attributes. IsForOwnerOnly on Windows should really read the file's access list. A test should check the config file and every directory made for it, including an intermediate parent.